The UDP decoder still passes DHCP and DNS the tree, data pointer, captured length, offset and parent as separate loose arguments. Other protocol decoders already take a single scope. Those two should take the scope too, so the dispatch code is uniform and harder to get wrong.

Today DecodeUDP builds a TDecodeScope for the bytes after the 8-byte header. It then unpacks it field by field into DecodeDHCP and DecodeDNS, whose signatures take tree, data, captured, offset, UDP length and parent. The same unpacking used to happen in the Ethernet, LLC, SNAP and VLAN paths, and those now take a scope directly. That makes the UDP call sites the leftover case. Passing five loose values invites swapping captured and offset, since both are uint16_t and sit next to each other.

I'll change DecodeDHCP and DecodeDNS to take the scope plus the UDP payload length. The length stays a separate argument because it is not part of the scope. Both decoders clamp the message with std::min of the captured bytes and that length, so trailing padding stays excluded, and that has to keep working. The header declarations need the same update, and any other caller of these two functions still needs a look. A test should check that a DNS or DHCP packet with Ethernet padding decodes with the same node offsets and sizes as before.